The notice window's bitmaps are referred to by bare numbers (143, 144, 145) in several places: the bitmap lookup, the main dialog's startup and the notify window test. Nothing ties these numbers together, so a mismatch would quietly load nothing. Give each bitmap one shared name instead.

At present CMainDlg::OnInitDialog calls TheNotifyWnd().LoadBackground(144). The NotifyBitmap switch maps 143 to Envelope(), 144 to Background() and 145 to NextButton(). Any other id falls to the default, which returns an empty QPixmap. So if a caller's number drifts from the switch, the notice simply has no background and nothing flags it. The numbers live only as literals at each site, and the test repeats 144 as well.

I'll give each id a named constant in a small header, update/NotifyArt.h. The art lookup, the main dialog and the test can then all include it and use kBitmapNoticeIcon, kBitmapNoticeBackground and kBitmapNoticeNext. Keeping the names in their own header, rather than in NotifyWnd.h, lets the art code and its callers share them without any further dependency. The values stay 143, 144 and 145, so behaviour does not change. Other callers that pass raw ids to NotifyBitmap or LoadBackground still need a search. The existing ThreeNoticesNextBodyClose test should load the background through the constant. A check that NotifyBitmap returns a non-null pixmap for all three constants would pin the mapping down.